On the payment screen, when "입금취소" is pressed for an event that was closed while its dialog stood open, pressing OK correctly cancels no card at the server and reverses nothing. The screen, though, keeps offering "입금취소" for that event afterwards, as if nothing had been learned, so the cashier can press it again only to be told the event is closed. After that dialog, the screen should show the event as closed: no "입금취소", and "입금처리" with nothing to pay should only say "결제할 금액이 없습니다." and not bring "입금취소" back. A reopened event should offer it again.

Today the closed-event path of "입금취소" ends once the dialog's OK has found the card read again and the event closed. The server gets no request and the books stay as they were, but the screen's state is left as it was before the click. "입금취소" stays visible, and the test only checks that a second press reports "이미 종료된 연회입니다: …" before any dialog opens. That guard is right for a screen that is simply stale. It is the wrong experience when this very screen has just learned that the event is closed.

So after that outcome I want the screen to search the event again, the same way the Return key in wedt_Event_No does. It should then present the event as closed, with bbt_Retry hidden. I could instead just hide the button on that path, but hiding it alone would leave the rest of the screen showing the pre-closure state. Re-running the search keeps everything consistent with the database. One edge case needs care. Pressing bbt_Pay on a closed event with nothing left to pay must only show "결제할 금액이 없습니다." and must not make bbt_Retry visible again on the way. How bbt_Pay comes to show bbt_Retry is something I still need to check in the pay handler. The existing guard stays in place, because another desk can still close an event that this screen shows as open.

The test should pin down both halves. After OK, it checks that bbt_Retry is hidden, that bbt_Pay gives exactly the nothing-to-pay message, and that bbt_Retry stays hidden. Then it sets FINISH_DATE back to NULL through the other connection, clears the screen with bbtCancel, and re-searches with Return. On the reopened event, bbt_Pay should bring bbt_Retry back. After that, it closes the event again from the other connection and confirms that clicking bbt_Retry still gives the "already closed" message before any dialog. The comment above the test should describe this flow.